Serienmail's command line can already start a mailing at once with /sofort, but there is no way to make such a run keep quiet. For unattended or scripted runs, users want a new switch, /still, case-insensitive like the others, that marks the run as quiet. Today an unknown switch like that is not recognised, so callers cannot ask for a silent run.

The parser keeps its known switches in kSwitchNames, and applySwitch checks each argument. Flag switches like kSendAtOnceSwitch are matched with startsWith, case-insensitively, and set a bool in CommandLineOptions. Value switches go through takeFile and friends. I add kQuietSwitch as "/still" next to kSendAtOnceSwitch, add it to kSwitchNames, and set options.quiet in applySwitch the same way sendAtOnce is set. Adding it to kSwitchNames matters. That list probably drives how the parser recognises switches and where one switch's text ends, which is likely what losesTextToTheCut relies on. Leaving it out would probably make "/still" count as stray text or as part of another value. Like /sofort, the match is a prefix match, so "/stillX" would also switch quiet on. I keep that so it behaves the same as the existing flag and don't add a special case.

CommandLineOptions needs a new quiet member that defaults to false. Whatever runs the mailing, probably the window or SendWorker, still needs a look so it suppresses its questions and boxes when quiet is set. Tests should check that "/still", in any case, sets quiet. They should also check that leaving it out keeps it false, and that it combines with /sofort and with file switches without eating their values.